Three problems in the main window. It opens at its full designed size, so on a laptop screen it runs off the edge and has to be dragged or resized. When the program speaks Chinese, Qt's own dialogs (file pickers, colour picker, message-box buttons) still appear in English. Worst, closing the window, or clearing the record from the chart menu, quietly discards samples that were never exported to CSV, along with a run in progress. The window should fit the screen, speak one language throughout, and ask before anything unsaved is lost.

Right now the constructor resizes the dialog to 1232×900 and never checks whether the screen can hold that. Only one translator exists, the program's English one, installed when English is chosen and removed otherwise. Nothing loads Qt's own translation, so Qt's dialogs stay English while the program speaks Chinese. On the data side, closeEvent goes straight into shutdown once m_closing is false. The window has no way to ask a yes/no question at all: there is only the message hook m_message for warnings. It also has no idea which samples in m_store have already been written out by an export.

For sizing, I want the window to open at its designed size, capped to the primary screen's available geometry, but never smaller than its minimum, and centred in that area. That is a pure function of three sizes, so I'll expose it as a static initialSize. That lets a test check it without a real screen: a designed size that fits is returned unchanged, a larger one is capped, and a minimum wins over a tiny available area. The minimum used is the larger of minimumSize and minimumSizeHint. The resize has to happen after the layout is activated and before buildLink runs.

For Qt's own strings, I'll add a second translator member and a qtTranslator accessor. It loads qtbase_zh_CN from Qt's translations path and is installed while the program speaks Chinese, removed in English. switchLanguage and loadLanguage both call it. loadLanguage needs care: if the English file fails to load, the program actually shows Chinese, so Qt's side should follow what is on screen. If the system has no Qt Chinese file, nothing is installed and nothing fails.

For confirmations, I'll use a replaceable question hook of type dialoghooks::AskFn from a new confirmations header, mirroring setMessageBox so tests can answer without a modal dialog. setQuestionBox also has to reach the settings pages, which probably ask before a factory reset. closeEvent calls confirmClose and ignores the event when the user keeps the data. A clearRecord slot on the chart menu path asks first and returns false when the user declines, and a recordCleared signal is emitted once the record and chart are emptied. An UnsavedSamples member counts, against m_store, the samples no export has written. unsavedSamples exposes that count so tests and the question text can use it. How the export marks samples as written still needs a look in the export code.

Tests should pin down several things. Closing with unexported samples produces exactly one question, and the close is refused or goes ahead depending on the answer. An empty or fully exported record closes without asking. clearRecord empties the record only on a discarding answer and emits recordCleared once. After an export, the unsaved count drops to zero. Switching languages installs and removes the Qt translator to match. The test rig records the questions it is asked and answers Discard by default.